Several source files no longer match the project's formatter style, this sensor registry file among them. Some trailing comments sit three spaces after the code instead of two. Some long Messages::show calls run past the column limit or break their arguments in a way the formatter would not. Running the formatter produces a noisy diff, which buries real changes in review and trips any check that expects clean formatting. The file should be brought into line with the formatter output, and its behaviour must not change at all.

The code in cboSensorsKeyDown and AddTypedSensor works. The only problem is layout. Two trailing comments, "Enter adds; it never chooses from the list" and "a filter in force may hide it", are separated from the code by three spaces where the style wants two. In AddTypedSensor, the message about an existing data table with no registered sensor packs "Sensor ", n and the closing phrase onto one line that runs too long. The confirmation prompt "Do you want to add new Sensor … to the database?" hangs its arguments off a deeply indented call, where the formatter would break after the assignment and indent the call on its own line.

I want the result to be exactly what the formatter gives, not a hand-tuned version, so the next run leaves the file alone. That means splitting the long concatenation at the + before the last literal, and rewrapping the confirmation so the call starts on a fresh indented line after "const auto answer =". The string literals themselves stay as they are, so the message text does not change by a single character. The same pass probably touches sibling files such as the utilities controller and the add-data-table code, where the same patterns show up: triple-spaced trailing comments, wrapped Messages::show and WriteLog calls, and a nested ternary in the backup path. Those should go through in the same sweep.

There is no behavioural edge case to worry about. The risk is an accidental edit inside a literal or to an argument order, for example to Messages::Icon::None or Messages::Buttons::YesNo. A test can't easily see whitespace, so the check is the build plus the existing sensor-add tests, and a formatter run in check mode that reports no further changes.